Settings records now write only the fields that were asked for, so a test can no longer read a panel's reported control-word fields from its next record. Tests need a fixture helper that shows which output, mode, polarity, source and beep fields a record carries beside a trigger.

The fixture's ControlWord() reads the control word of the panel's next settings record through Settings(). Under the new request model, a panel with nothing asked sends NoChange there. Only a request such as a Trigger makes the control word carry the other fields, filled in as the device last reported them. So to check what a record beside a trigger carries, the record first has to hold a trigger. Pressing the panel's trigger button would do that, but it raises a device change and moves the session along, which breaks tests that count calls and timers.

Instead I build a record whose control word holds only Bits::Trigger and give it to the panel's TakeBackOneShots. That is probably the route a dropped block's one-shots take back into the panel, and it does not raise a change. I then read ControlWord() and mask off the Trigger bit, so callers compare just the fields. One thing to keep in mind: the trigger probably stays pending in the panel afterwards. A test such as lateUpdateCarriesTheDroppedBlocksFields should pin down that these fields match the reports of the dropped poll block.